Our includes are written relative to whatever folder a file happens to sit in, like "app/Messages.h" or "text/TextFile.h". Core, GUI, app and render headers now overlap; the GUI tree also has an "app" folder. Every include should name one unambiguous location from the source root, so files build without extra per-target include paths.

This test file pulls in headers as "app/…", "project/…", "report/…" and "text/…". Those names only resolve because the build adds the core source folder to the include path. Once the sources live under separate trees, "app/AppState.h" from the GUI and "app/CPrivateProfile.h" from the core look alike. That makes lookup depend on search order and can quietly pick the wrong header. I'll root every include at the top of the sources: "core/app/…", "core/project/…", "core/report/…" and "core/text/…". The test's own "support/TestSupport.h" stays as it is, since it belongs to the test tree. I'll keep the list alphabetical, which moves the text headers ahead of support.

I'm using full paths rather than adding more include directories. That keeps each include meaning one file and removes any reliance on search order. The same rewrite has to reach the core sources, the batch app, the GUI tests, the fuzzers and the benchmarks. The build's include directories probably need adjusting to the root too. No behaviour changes, so the existing tests just need to compile and pass unchanged.